The Qt site-survey page and the command-line tool each keep their own switch that turns a profile or survey mark into words: "current network" for the screen reader, "current" for wlanctl. The two copies can drift apart. Both front ends should get this wording from the shared profile logic, and today's text should stay the same.

Right now the GUI's MarkText returns a QString. It maps kMarkAccessPointCurrent and kMarkAdHocCurrent to "current network", kMarkAccessPoint and kMarkAdHoc to "in range", and anything else to "not in range". The CLI has a char* twin that says "current" for the same cases. I want the grouping to live once in the logic file, next to OrderProfiles. A PlaceOfMark function will classify a mark as Current, InRange or NotInRange. MarkText will give wlanctl's words. MarkDescription will swap in "current network" only for the Current case. I'm returning plain const char* so the logic layer stays free of Qt, and SetMark will wrap the result with QString::fromLatin1. Any unknown mark has to keep falling through to "not in range".

The header stops including store/profile_store.h and forward-declares ProfileTable instead, so this .cpp now has to include that header itself. Both front-end copies then get deleted.

A test should check every mark constant, plus an out-of-range value, against both functions. It should confirm that only the current marks differ between MarkText and MarkDescription.